Every HEIF decode through the helper process gets a brand-new pixel memfd. The helper writes into freshly created pages, so every page of the picture takes a fault before the pixels even land. With large photos in a row, such as browsing a folder of 12-megapixel shots, this cost is paid again on each image. The handler should let a helper decode into memory that an earlier answer already brought into being, once the image that lived there is gone. This must never happen while that image is still in use. The decoded result must stay identical to a fresh decode, including format, colour space and metadata.

Today `takePixels` takes the memfd from a Decode answer and checks that its size is exactly the pixels plus ICC plus EXIF and that it is sealed against shrinking. It then maps it shared with MAP_POPULATE and hands the mapping to a QImage, whose cleanup callback `unmapPixels` unmaps it and deletes the little `Mapping` record. When the last copy of the image goes away, the memfd's pages go with it. The next decode in the helper calls memfd_create again and writes into untouched pages. That is where the page-fault cost sits, and nothing here can avoid it as long as every answer starts from zero.

So the client has to keep buffers alive after the image is done and offer one back to the helper with the next Decode request. The protocol allows one fd per packet, and a Decode request carries none today, so that slot is free. The helper side then writes into the offered memfd when the picture fits and makes a new one, rounded up with some slack, when it does not. I want the bookkeeping in its own place rather than spread through the client: a per-helper pool of mapped buffers that hands one out, takes one back, and frees it. The QImage cleanup should return the buffer to that pool instead of unmapping it. The pool is held by shared_ptr, so a loaned image can outlive the helper. The point of hanging it on the helper is probably that a buffer is only worth offering to the process whose answers it came from.

To pick a size worth offering, I need a guess before the Decode. A successful Size answer gives width and height, so I remember width*height*4 per index in `expectedBytes` and ask the pool for that much, or 0 when unknown.

Validation changes shape. If the answer's fd is the same memfd I offered, I close the received duplicate and only check that the total fits within the offer's length. Otherwise I keep the fstat and seal checks. The size test becomes a range: at least the total, and at most the total plus `Protocol::MaxPixelFileSlack`, since the helper now over-allocates. The accepted buffer becomes the image's loan through `HeifPixelBuffers::giveBack`. If it is a new buffer, the unused offer goes back to the pool right away.

Ownership is where this can go wrong. Every early `return false` in `takePixels` must now give the offer back and close the fd, so one `refuse` lambda does both. A failed mapping gives the offer back without closing, since mapping it probably took over the fd. If the exchange itself fails, the offer is freed rather than kept, because its state is unknown after a dead or misbehaving helper. Non-decode answers and non-Ok decodes return the offer to the pool. If QImage refuses the buffer, the loan is given back by hand. The fd handling for the answer also moves into `takePixels`, so the caller no longer closes it on the decode path.

Tests should pin down several things. A decode while an earlier image still lives must not land in that image's memory, and that image must stay unchanged. Once the image is dropped, the pool holds bytes, and later decodes of smaller and larger pictures match fresh decodes in pixels, format, colour space and EXIF. With the kept size limited to zero, nothing is retained. Two new faults from the helper should be refused as malformed answers: pixels spilling past the offered memfd, and a memfd far larger than its pixels. Both apply only to decode answers, so the open-stage variant skips them.